When the tool prints a SID tune's name and author, for example in the `--map` output, it copies the header bytes unchanged. Those texts are Latin-1, so accented letters come out as invalid UTF-8. Control bytes such as ESC also go straight to the terminal. The printed texts should be valid UTF-8, with every letter shown correctly and no control byte written out.

Today `tune_text` splices `tune.name` and `tune.author` straight into the line it prints. The PSID header holds Latin-1, so a byte like 0xf8 reaches the terminal as a bare, invalid UTF-8 byte. A 0x1b can start an escape sequence. I want a helper that takes a `std::string_view` of Latin-1 and returns UTF-8. Bytes from 0x20 through 0x7e are copied. From 0xa0 up, each byte becomes the two-byte form 0xc0|b>>6, 0x80|(b&0x3f), since Latin-1 is the first 256 code points. Control bytes below 0x20 and 0x7f through 0x9f each become U+FFFD.

I keep the stored struct texts as raw bytes and convert only when printing, so the reader stays faithful to the file. The header comment should say so. `tune_text` calls the helper for both the name and the author. Unit tests should cover plain ASCII, ø, the 0xa0/0xff edges, an ESC sequence, and 0x7f/0x80/0x9f. An end-to-end `--map` test should check that the whole output is valid UTF-8 with no control bytes other than the newline.